The notes panel in the question window is closed by default, but its memo field probably still gets laid out every time the user moves to another question. That is wasted work on every navigation. The notes should cost nothing while the panel is closed. When the user opens the panel, though, it must show the current question's memo exactly as a field laid out all along would: wrapped at the field's real width, several lines tall, and never stale from an earlier question. This must hold when the panel is opened, closed and opened again on another question.

Today `registerChapterControls` sets up `txtNotes` with its palette and `keepShapedText`, places it inside `grpNotes`, and wires the speller hook. Each press of `cmdNext` or `cmdPrevious` puts the record's Memo into `txtNotes`. That probably re-lays out its QTextDocument even though `grpNotes` starts hidden and usually stays that way. Nobody sees that layout, so the cost lands on every step through a chapter for no reason.

I could special-case this inside the `cmdNotes` handler or the notes' change handler. Instead I want a small reusable helper, called as `layOutWhileOpen(txtNotes, grpNotes)` from a new closed-panel header, that ties a field's layout to the visibility of the panel holding it. That keeps the rule in one place, leaves the existing `keepShapedText` setup alone, and lets other hidden panels use it later.

The edge cases are the point of the test. Text set while the panel is closed has to appear when it opens. The layout must use the viewport width the field has once shown, not a width from while it was hidden. Posted layout and resize events may still be pending right after opening. Closing, changing question and reopening has to show the new memo rather than a cached layout of the old one.

The test opens the chapter and checks that `grpNotes` is hidden. It presses `cmdNext` up to 40 times, stopping once it finds a memo of at least 40 characters or runs out of records, and confirms `txtNotes` shows that memo. Then, for two rounds, it presses `cmdNotes` and flushes posted events. It checks three things: the document's size equals a fresh clone laid out with the same font, text option and margin at the viewport width; the height exceeds two line heights; and the end cursor sits below the start. It then closes the panel, presses `cmdPrevious`, and checks the text is that record's memo. Separately, a benchmark elsewhere needs its walk positions made unique and kept at 1 or above, so that a small question count does not repeat or go out of range.